Tests that need a date indicator to raise a due reminder write raw SQL against TDataPara themselves, so the schema detail and the reminder window are spelled out inline in each test. The test fixture should offer a plain way to make an indicator remind a given number of days ahead, keeping tests readable and schema changes in one place.

In this test, after creating the 到期日 date indicator, I turn on its reminder with app.exec running an UPDATE on TDataPara that sets DueRemind=1 and hard-codes DueDays=30, keyed by the indicator's ID. The test is about the command-line run with --today, not about how the reminder columns are stored, so that SQL is noise here. It is also probably duplicated wherever other tests need a due indicator. I'll put a small helper on TempAppFolder, next to addIndicator, that takes the indicator id and the day count and runs the same UPDATE through exec, binding both values. It returns exec's bool so the caller keeps its QVERIFY. Binding days as a parameter rather than the literal 30 lets other tests pick their own window.

The test's behaviour must not change. It still marks the same indicator, 30 days ahead, and the existing assertions on the run with --today 2026-03-07 stay as the check. The helper's header comment should say it makes a date indicator remind that many days ahead of its date. I still need to look for other tests that issue the same UPDATE and could use the helper.